The block grid's state is tied to its widgets. Whether a row is selected is known only from its check box. The row being read or written, and the rows that failed verification, are stored in the page itself. So anything that works on the grid, such as reading, writing or production runs, has to be handed the page and reach through the widgets. The grid's selection and marks should belong to a model that lives apart from the window and can be driven without it. The page should only show that model and edit it, and should behave on screen exactly as it does today.

Today `BlockPage` holds its `BlockModel` by value, so the bytes and the display mode already live in a model. The rest of the grid's state does not. `rowSelected` and `selectedRows` read `chkBlocks[i]->isChecked()`, and `setRowSelected` ticks the box. `m_workingRow` and `m_failedRows` are page members, set through `setWorkingRow` and `setFailedRows`, and `updateLook` repaints a row from them. The window builds `TagOperations` from `*tagPage` and `*blockPage` and wires the page buttons to it. An operation therefore cannot run, or be tested, without a live page. The cause is simple: half of the grid's state lives in widgets.

I am moving selection, the working row and the failed rows into `BlockModel`. The page will take the model by reference, owned by whoever builds the operations; the window will probably get it from the bench along with the tag operations. I am keeping the page's `rowSelected`, `rowBytes`, `describeProblems`, `rowText` and related accessors as one-line forwards. `LabelJobs` and `BlockFiles` are still constructed with `*blockPage`, and rewriting them now would widen the change. `setWorkingRow` leaves the page, so whatever calls it has to be moved to the model; that needs a look. `verifyAfterWrite` stays on the page.

Since the page becomes a view, each check box's `toggled` will call `m_model.setSelected`. The model's `selectionChanged` will set the box back, and `marksChanged` will drive `showMarks`, the renamed `updateLook`. The round trip should stop because `setChecked` with an unchanged value does not emit `toggled`. That only holds if `setSelected` emits just on a real change, which I need to confirm in the model. "Seleziona tutto" and its opposite will set the model rather than the boxes, and "Cancella campi" will clear the failed rows through the model. There are two edge cases. The old `rowText` returned the field's own text for a `NotSingleByte` row, so the model's `rowText` must keep that text or labels will print something different. Also, the model now has to outlive the page, which holds a reference to it.

Tests should pin down the following. Ticking a box changes `m_model.selected`, and setting the model ticks the box. Selecting all and unselecting all go through the model. A working row or failed rows set on the model show on the page, and clearing the fields removes the failure marks. An operation driven against a bare model gives the same results as before. Any test that assumed a page owning its own model has to be rebuilt around the shared one.